Tests, fuzzers and benchmarks seed the shared records (HUD state, link state, shared config, motion intent) by writing straight through the same accessors that production code uses to read them. We want those accessors to be read-only for production callers, while test code keeps an explicit, clearly marked way to set up record state.

In this FTP listing test, the fixture's SetUp fills the HUD state's last_media_file with '?' by writing through GetHudState(). EmptyDcimOrEmptyFolderClearsTheResult does the same for 40 bytes before its later runs, so it can check that the listing clears the published name. Many other tests do the same kind of seeding through GetHudState, GetLinkState, GetSharedConfig and GetMotionIntent: the client table, shield, joystick, parser, playback, video link and config-key tests, plus the I2C fuzzer and the RC loop benchmark. This blocks making the getters return something read-only, which is probably where production is heading.

Rather than cast away constness at each call site, I'll add one shared test header that offers writable counterparts, and change every write in the test code to use them. Reads stay on the getters. So in the FTP test, sizeof(GetHudState()->last_media_file) stays as it is, because sizeof never writes, and the PublishedAllZero checks still read through the normal path. I'll search for any remaining writes through the getters across the test, fuzz and benchmark code. The behaviour should not change: the same tests should pass with the same expectations. The useful check is that any new write through a getter in test code fails to compile once the getters become read-only.